The Multi-Media and Address set windows are too narrow, so their contents look cramped or clipped. They should open wider, 580 and 400 pixels respectively. The chrome test's expected sizes for these two windows need to match, so the tests keep passing and keep guarding the layout.

TestFeatureWindows::chrome_data builds one data row per feature window, giving its class, object name, expected size, title label name, title text and window title. For PlaySetWindows it currently expects 514 by 529, and for AdderSetWindows 370 by 267. The windows are being widened to 580 and 400, with heights unchanged. Once the forms change, the chrome test would fail on the size check, so I have to update these two rows to the new widths.

Only the width component changes. The other fields for both rows, label_title, "Multi-Media", "Address set" and "Form", and all the other rows such as AboutDialog and RemoteControlWindows, stay as they are. The real resize probably lives in the matching UI form or constructor files, and I still need to check those so the test reads the real geometry rather than values tuned to pass. The test should pin the exact new sizes, so any later unplanned resize of either window gets caught.